The scan sink interface makes every receiver, including console tools and benchmarks, implement UI chores: setting the status line, enabling Clean, setting the scan caption, refreshing Check All. The scan should report only findings, progress and a summary of how it ended. Each receiver then decides how to present these.

Today ScanSink has five UI-shaped calls besides AddFinding: SetStatus, EnableClean, SetScanCaption, RefreshCheckAll, and ScanFinished(int, string_view), which carries preformatted total text. This timing file's local CountingSink stubs all of them as no-ops, and the CLI and test sinks must implement them too. The engine is dictating window behaviour. I'm narrowing the interface to ScanProgress(keyPath), sent every 200 keys, and ScanFinished(const ScanSummary&), which carries a count and a stopped flag. The text formatting moves into FoundItemsLine and TotalFoundMessage so the dialog can still build its messages. Passing a struct rather than adding parameters lets the end report grow later without breaking every sink again.

Here I also switch the PumpWait include to ui/PumpWait.h, since it probably moves with the dialog-side code. The benchmark that estimated keys as (statuses - 1) times 200 has to drop the minus one, because no final status line is sent anymore. Tests should pin down that the summary count equals the rows delivered and that stopped stays false on a full run.